On X11, some window managers (Openbox, for example) use Shift-drag for their own purposes, so Tessary's default drag keys clash with them on a first start. Tessary should find out which window manager is running, so a fresh install can pick drag keys that do not collide with it.

The X11 platform object owns the connection and exposes the X11 services: windows, accessibility, screens and the application workspace. None of them can tell the rest of the program which window manager is running. AppPlatform is getting a WindowManagerInfo pointer. AppDelegate will use it to pick first-start drag keys, and the snapping pane will use it to word its footer and reset defaults. So the X11 side needs to supply a concrete X11WindowManagerInfo that the program's wiring can hand over.

The window manager's name is probably found by reading properties on X windows, so the new member is built from windows_. It has to be declared after windows_ so that windows_ is already constructed when it is initialised. Putting it at the end of the member list does this. I expose it through a windowManager() accessor, like the other services. The program's setup still needs a look to make sure it passes &platform.windowManager() into AppPlatform.

The name should be read when it is needed, not in the constructor. A window manager may not be running yet when the platform object starts. The AppDelegate code calls chooseFirstDragKeys only in activateServices, before the services start. Tests on the sim side already use SimWindowManagerInfo{"Openbox"}. For X11, a test should check that the name is read, and that having no window manager gives an empty or unknown name, so no drag keys are changed.